When the command line asks for a silent run, some errors still pop up a message box. Only a malformed command line is covered today. Anything that goes wrong after parsing but before installation switches to silent mode shows a box that waits for a click. A failure while loading the options file is one example. That blocks unattended installs. Any error in a run whose command line requests silent mode should go to the log with no box, and the exit code should still report the failure. Non-silent runs and the help box should behave as before.

Right now `WinMain` computes `silent` from `silentRequested(arguments)` inside the try. It wraps only `ParseCommandLine` in an inner try that calls `beginSilentMode(logFile)` before rethrowing. Every other error path reaches `reportError` with silent mode possibly not yet on. Silent mode otherwise starts only in `install`, after `options.LoadFromIni(kOptionFileName)`. So an exception from `LoadFromIni`, or from whatever runs between parsing and `install`, makes `showBox(box::kRunError, ...)` display a real box. The inner try treats one symptom of a more general gap.

I'd rather decide silence once, in the one place all errors pass through. I'll hoist `silent` above the try and pass it to `reportError`, which enters silent mode before logging and showing the box. Then the inner try around parsing is no longer needed. Adding more local catch-and-rethrow blocks around each risky call would keep missing new paths. `install` may then call `beginSilentMode` after it was already on, or `reportError` may call it after `install` did. So `beginSilentMode` has to be documented and implemented as harmless on a second call. With that, the `!silentMode()` guard in `install` goes away. I still need to check that its implementation really is idempotent and doesn't reopen or truncate the log. `silentRequested` now runs outside the try, so I should confirm it cannot throw.

Edge cases: silence requested only through the options file is still unknown when `LoadFromIni` itself fails, so that error can still show a box. Help returns before any error path and keeps its box. Tests should cover four things. A bad command line with the silent flag logs the error and shows no box. A failing options load with the silent flag does the same. An error without the flag still shows the box. A successful silent install, and a silent run that fails inside `install`, each log once and behave the same with the repeated `beginSilentMode` call.